The raster canvas stores a full colour for every pixel, which is four times the memory a picture with a handful of colours needs. Pixels should take one byte each and index a small colour table, with up to 256 colours on the raster at once. The benchmarks that read the raster's buffer have to keep building against the new layout.

The benchmarks here run DrawCommand or SampleInterval plus DrawPlot in a loop. They then pass raster.Pixels() to benchmark::DoNotOptimize so that the compiler cannot drop the drawing. RasterCanvas is moving to one byte per pixel that indexes a palette. Pixels() goes away and is replaced by Indices(), which returns a pointer to the uint8_t buffer, and Palette(), which returns the colours. Once that happens, these calls will not compile.

The smallest fix is to hand Indices() to DoNotOptimize. It points at the same buffer the drawing writes into, so it still keeps the rendering observable, and ClobberMemory still follows it. I could also pass Palette(), but the per-pixel buffer is where the work lands, so Indices() is the natural choice. The other benchmark file with RenderPlotIntoRaster needs the same edit. RasterImage now maps indices through a 256-entry table instead of the old pixel transform. The palette and reuse behaviour is pinned down by the canvas tests, not by these benchmarks. The benchmarks only need to build and measure the same loop.